The route form's ping button mixes network calls, table updates and all the arithmetic of a ping run: counting iterations, summing times and hops, and rounding the averages with halves going to the even neighbour. None of that arithmetic can be checked without driving the widget. It should live in client-side code that can be tested on its own, with the form only showing results. The table must look exactly as it does now. The form's includes should also follow the project's subdirectory layout, like the other forms that are being reorganised.

Today BitBtn1Click keeps four locals: row, iteration, time_sum and hop_sum. Each pass of the while loop pings the host through wait.Run. On success it adds the ping and hops to the sums and writes a row. On failure it writes "Failed" in both columns. Then it increments row and iteration. After the loop, runs is iteration - 1. If that is positive, the form writes a separator row and an "Average" row using the file-local RoundedAverage helper. That helper does floor division, so that 0 <= remainder < count even for negative sums, and rounds halves to the even quotient. So a ping run's bookkeeping and its rounding rule sit inside a GUI slot, and the only way to exercise them is to click through the form.

I'll move that state into a small client type, client::PingRun. It offers AddAnswer(ping, hops), AddFailure(), Iterations(), AverageTime() and AverageHops(), and the rounding helper moves with it. The form then holds only the UI work. I'm not keeping separate row and iteration counters next to the object, because they always moved in step with the number of iterations. Instead I take the label as Iterations() + 1 before recording the outcome, and the row as Iterations() after it. That gives the same 1-based row and label as before. The summary rows go at Iterations() + 1 and the row after it, which matches where the old row counter stood after the loop. The summary stays guarded by Iterations() > 0, so averaging never divides by zero.

The old code divides both sums by all iterations, failed ones included. PingRun has to make its divisor explicit, and a test should fix whatever it is, so that moving the code does not quietly change the numbers a user sees. The rounding rule needs the same care. Ties must go to even: sum 5 over 2 gives 2 and sum 7 over 2 gives 4. Negative sums need cases too, since the floor correction is easy to lose in a rewrite.

Beyond this file, the includes move to binding/, common/, services/ and route/ paths, and client/ping_run.h is new. The build files and the other forms' includes need the same layout; the monitoring and main forms are already being adjusted. Tests for PingRun should cover all-success, all-failure and mixed runs, the iteration count, and the rounding cases above.